The delta-update fallback test runs a dozen different ways a patch can go wrong inside a single test body. Each case resets the fixture by hand, and a failure is told apart only by a trace message. No single case can be run, filtered or reported on its own, and manual resets inside one test make the cases depend on each other. Each fallback case should be a separate named test with a readable name, set up and torn down by the framework. The checks stay the same: the right release results, the expected files are fetched, and the expected log line appears.

Today AnythingWrongWithAPatchEndsInTheWholeFile builds a local array of Case structs and loops over it. Each iteration calls TearDown() and SetUp() itself, clears list, writes the installed data.txt, publishes, runs the agent and compares the sorted fetched files and a log substring. The lambdas capture locals by reference: installed, target, patch, suffix, corrupt, truncated and padded. So the whole table lives inside the test function. If one case breaks, gtest reports one failed test with a SCOPED_TRACE string. You cannot pick a case with a filter, and the hand-rolled reset of the fixture is exactly the kind of thing the framework should own.

I want a value-parameterized suite: a FallbackCase struct, a DeltaUpdateFallback fixture deriving from DeltaUpdateTest and WithParamInterface, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator taking each case's name. The cases then sit at namespace scope, and their setup lambdas can no longer capture locals. They get the fixture by reference instead, so the struct holds a std::function taking DeltaUpdateFallback&, and that class needs a forward declaration. For the lambdas to reach AddPatch, AddCompressed, Serve and PatchOf from outside the class, DeltaUpdateTest's members have to become public rather than protected. The values that were locals (installed as version 3, target as kReleaseVersion, and the prefix-method patch) become fixture members filled in the derived SetUp. The corrupt and truncated variants become small helpers, Corrupt and Truncated, that take a MadePatch by value.

The expected file list has to be written before any fixture exists, but the patch's file name depends on installed. So I use a placeholder "patch" in the table and map it through PatchName(installed) in the test body. PatchName is probably a free function, since it is called unqualified inside a non-member lambda. installedBytes shrinks to a locallyChanged flag, because the only variation was appending "local change". The extra file, lib/extra.dat.zst, or lib/extra.dat when the list is not taken, is simply pushed to the end. The old code inserted it at a specific position, but both lists are sorted before comparing, so the position never mattered.

Case names must be valid test-name identifiers, so they are CamelCase without punctuation ("ThePatchsSignedSize"). I add a PrintTo that prints the name so failure output stays readable instead of dumping the struct's bytes. The order of positional initializers matters for the last case: ListSignedWithAnotherKey passes false for locallyChanged and then false for signedList. The two locally-changed cases pass only true for locallyChanged.

One behavioural loosening: the too-large case used to match the message including the patch's exact byte count. With a static table the size is unknown, so I match only "File too large: more than ". That is weaker but still specific. Also, padded is now a local inside its lambda, and AddPatch receives a pointer to it. I need to check that AddPatch copies the served bytes right away and does not keep the pointer past the lambda's return. Otherwise this case reads a dangling string.

Each generated test should pin down the same things as before: exit code 0, ExpectRelease, the exact sorted set of fetched files, and the log substring. Each now runs in a fresh fixture from the framework, so every case is independent and can be named on its own in a filter.